The FFT window holds on to a lot of memory: for a day's selection it keeps some 16 MB of spectrum buffers for as long as it stays open, even when it is only being displayed. We want it to need about half that while computing and to release it once a result is computed. The RRI and blood pressure spectra it shows must come out exactly as they do now.

Right now FftSpectra owns two TSpectrumPoint and two TFFTAnalysis objects, one pair for RRI and one for BP. Both are sized to FFTPoints and analysed side by side. TFFTAnForm keeps an FftSpectra in spectra_, so both pairs of buffers live as long as the window does. The two channels share the same length, sample time and window configuration, so a second pair is not needed. I will keep a single point_ and fft_, configure them once, and run RRI through them first. The RRI channel and the calibration (FftCalibrationOf, WindowGain, WindowPower) have to be read out of fft_.Spectrum before the BP samples overwrite the time signal, because the next AnalyzeData replaces the spectrum. After that the BP pass fills r.BP.

With the buffers halved and the window coefficients still cached by the process, a fresh object per computation is cheap. So the form drops spectra_ and probably calls ComputeFftSpectra instead. PrepareFftSpectra then has little left to warm up, so it goes; its callers still need a look. A test should check that RRI and BP results match what two separate analyses gave, and in particular that r.RRI is not altered by the BP pass.